The hotlaps window's tests read table cells with their own loops, and the board tests keep another copy of the same row and column readers. I want one shared way for tests to read a table's row and column texts, so the copies stop drifting apart.

Right now `rows` in the hotlaps test walks every row and column of the "hotlaps" table's model itself and joins each row's cells with " | ". `column` then rebuilds a column by splitting those joined rows on " | " and taking element c. That round trip is fragile: a cell whose text contains " | " would shift the result. The board test file also has its own `row` and `column` helpers over a model, which are near copies of this logic. I'll put `rowTexts` and `columnTexts` into the shared test support header, next to `texts` and `text`. That header then needs to include QAbstractItemModel.

In this file, `rows` becomes a join of `rowTexts` per row, so its output doesn't change. `column` reads the model directly through `columnTexts`, which avoids the split entirely. The board test drops its local copies, and `rowOf` there should go through `columnTexts` instead. I still need to check that no other test defines functions with these names.

The existing hotlaps assertions on `rows` and `column` should pass unchanged. They pin down that the behaviour is the same, at least for cells that contain no " | ".